A C macro whose value is only a pointer-type cast with no operand, such as libxml2's `#define BAD_CAST (xmlChar *)`, is emitted as a Pascal constant. That constant is not valid Pascal. Such defines should become `// Error :` comment lines instead, the same way other untranslatable casts already are.

TranslateConstExpression already refuses a define as a constant in some cases. One is a cast: a parenthesised single token that is in ctx.ReadyState.DeclaredTypes, followed by at least one more token. The other is a multi-character char literal like '0BGR'. BAD_CAST fails both checks. Its type is followed directly by "*" inside the parentheses, so the "(", name, ")" pattern never matches. Nothing comes after the closing paren either. So the value slips through and comes out as a const holding `( Char* )`. The expected output suggests the type name and the star end up fused into one token.

Looking the type up in DeclaredTypes would not help, since char is a builtin and the type may not be declared at all. Instead I add one more pass over tokens from index 2. A token longer than one character that ends in "*" counts as a pointer type. A lone "*" is multiplication, so the size check leaves it alone, and tokens starting with a quote are skipped so that char literals are not caught. The test's BAD_CAST case should produce `// Error :  #define BAD_CAST ( Char* )`, and the expected error count goes from 1 to 2.